The login dialog's image buttons (home page, guide, forum, customer service, minimize, close) have no names that a screen reader can announce, because their labels exist only in the bitmaps. Each one should get a proper, localized accessible name, and the text must not be drawn over the artwork.

Today OnInitDialog sets up each CTraButton with its three state bitmaps and a position, and nothing else. The label a sighted user reads is painted into the image, so the window text carries nothing meaningful for assistive technologies. I can't simply call SetWindowText, because CTraButton::DrawItem draws any non-blank window text over the images, and the label would then appear twice. So the button needs a way to take a name that is not drawn. SetLabelShownByImages sets a flag that DrawItem checks before DrawStateText, and it sets the window text as the name. I'm also making a focused button draw in its hover state, so keyboard users can see where Space will act.

The names belong in the string table as IDS_BTN_HOME through IDS_BTN_CLOSE (140–145), in Chinese like the other strings. A small table in OnInitDialog loops over the six buttons and loads each name. IDs 144 and 145 fall in the string block that also holds the first of the panel's page texts (150–159). Because that block now carries strings too, the embedded-resource count grows by one. The tests should check that count, the new block's presence, and the exact text and length LoadStringW returns for each ID.